The formatted label's links can only be reached with the mouse. A keyboard user cannot Tab to a link or open it. Links in a formatted label should be reachable in reading order with Tab and Shift+Tab, and open with Enter or Space, with a visible focus ring on the current link. A label with no links should not take the focus at all.

Today the label parses its caption into runs, lays the text out in a QTextDocument, and handles links only through the mouse: press, release, and executing the link under the cursor. It never takes the focus, so a keyboard user cannot reach it. I'll have it walk the runs to collect its links in reading order. Runs that are adjacent and share a link count once. Parse then sets the focus policy: StrongFocus when there are links, NoFocus otherwise. It also resets the focused index to zero.

Rather than making each link its own widget, I keep one focus stop and override focusNextPrevChild. Tab moves to the next link while one is left, and Shift+Tab moves back. At either end the call falls through to the base class, so the focus leaves the label. focusInEvent starts on the last link for a Backtab reason and on the first otherwise. Enter, Return or Space with no modifiers runs ExecuteLink on the focused link. For the ring I need each link's rectangle. A link that wraps is framed on its first line only. A test should pin down the link order, that Enter and Space open the focused link, that Tab and Backtab step between links, and that a caption with no links gives NoFocus.